The register codec helpers accept arguments that make no sense and fail badly on them. Writing weighted decimal digits with a unit of zero or less can divide by zero, and an impossible digit count is not refused. Callers also have no way to confirm that a text is a proper four-character bit string before converting it, yet the dialogs report "Kein str8bit erhalten!" for exactly that case. Such bad input should be refused cleanly, and the documented contract should say what happens.

`writeDecimalIntoDigits` builds its limit by summing `power10(k)` for k below n and scales by `unit`. It has no guard at the front, so a unit of 0 probably ends in a division by zero, and a negative or very large n is taken as it is. The function already has a "false, nothing written" result for values that are too large. I'll send a bad n or unit to that same result rather than asserting, because callers already handle it. I set the accepted range of n to 0–8 because eight digits is a whole register. I'll also put the rest of the contract in the header: a negative value writes "F" into every digit, and positions beyond the end of the text are skipped, never appended. I still need to check both against the body so the comment matches it.

`digitOfBitString` reads texts that are not four characters long "as far as they go", and I'll keep that leniency for its present callers. Next to it I'll add `isBitString`, which is true only for exactly four characters, each '0' or '1'. Callers can then check first, and the "Kein str8bit erhalten!" text has a real condition behind it. The `parseDecimalInputTwoDigits` declaration only gets rewrapped to match its definition. Tests should pin these cases: n of 9 or −1, and unit 0 or −1, return false and leave the text unchanged, while n of 8 with a valid unit still works. `isBitString` accepts "1000" and "0000" and rejects "100", "10000" and "10a0".